The mail clients can log in with an OAuth2 access token. The POP3 client does it by XOAUTH2 or OAUTHBEARER, and the SMTP client is getting the same. The integration test servers, though, offer only ordinary logins, so the tests cannot check which mechanism was chosen or that each one works. Tests need POP3S and SMTPS servers that offer only one token mechanism each. For a sent message, they also need to learn which mechanism its sender logged in with.

The test server helper today hands out the POP3, POP3S, SMTP and SMTPS ports, which it reads from environment variables through portFrom. For each message delivered to a recipient, sentTo reports the login, the HELO argument and the TLS flag. None of that tells a test whether a session logged in by access token, or by which mechanism. The clients prefer OAUTHBEARER and fall back to XOAUTH2, so a server that offers both would only ever exercise the first. I therefore want four more ports: an XOAUTH2-only and an OAUTHBEARER-only server, for POP3S and for SMTPS. They take the same mailboxes and are read from variables named like the existing ones, such as QUORVEX_TEST_XOAUTH2_POP3S_PORT. Their accessors sit beside pop3sPort and smtpsPort and default to zero like the others.

SentMessage also gets a mechanism field, read from the "mechanism" key of the message's metadata and left empty after a password login. The server side that writes this key and checks tokens against the OAuth test server still needs a look. Tests should pin down three things. Each single-mechanism port yields that mechanism. A server offering both yields OAUTHBEARER. Long tokens, set through setTokenLength, still log in to POP3, where a command with its initial response is limited to 255 octets.